The row-number column on the left of the Locations, Sensors and Measurements tables seems to work out its width again each time the layout asks for it, even when nothing that affects the width has changed. On big tables that repeated work is probably wasteful. The column should only be re-measured when the row count or the font or style changes, and it must still be exactly as wide as Qt's own header would make it, so that no row number is ever cut off.

Right now each table uses the stock vertical header from the form. Its sizeHint is probably recomputed whenever the view lays itself out. For a vertical header, the only things that change the width are the number of rows, which sets how many digits the widest number has, and the font or style. So I want a QHeaderView subclass that keeps the last hint and the row count it was measured for. It returns the kept value until count() differs or the hint is invalid, and it calls the base sizeHint to do the real measuring. That way the width is always Qt's own number, and I don't try to guess text metrics myself. I override event so that FontChange and StyleChange set the kept count to -1, which forces a new measurement. The values have to be mutable because sizeHint is const.

Swapping in a new header drops whatever the form set on the old one. So before setVerticalHeader I copy the default and minimum section size, cascading resizes, clickability, highlighting, alignment and visibility from it. Any other settings may still need checking. TableLoads::setupModels calls the helper for each of the three views before setModel. The test should build a numbered view and a plain one on the same model. It should then check that their header widths match at 9 rows, again after growing to 12000 rows (where the plain width really does grow), after doubling the font, and after shrinking back to 3 rows.